Writing a query's result into a private result table costs more per row than it should, and large results show it. Every row repeats checks whose answer cannot change while the rows are written. For a join, any column whose value cannot be copied straight from stored data is looked up again for each row, even when the joined side already holds that row. The result tables should fill faster, with exactly the same contents as today: outer-join NULL rows, BLOB or memo columns, constrained tables and mid-stream errors all included.

Today `WriteResultTable` builds each row in the `post` lambda. It clears the key part of the buffer, calls `BeginInsert`, writes the values, and then tries `AppendResultRow` unless some column goes through a BLOB stream, falling back to `PostRecord(true)`. On the local cursor, `AppendResultRow` re-derives every time whether the fast path is allowed. It checks that the table is the owned private table, that no BLOB streams are open, that there is a record buffer, that no bitmap filter is active, and that there are no constraint definitions. Nothing else touches the cursor during the write, so none of that changes between rows. It is pure repeated cost.

I want the cursor to answer that question once for a run of rows. The base `TQuandraCursor` gets a begin/end pair that defaults to "no" and does nothing. The local cursor pulls the existing test into a shared helper. Its begin step records the answer, and when the table is unshared and has no indexes it also remembers the temporary record manager, so rows can be appended to it directly. The end step resets both. In `WriteResultTable` I call begin only when no column is via-stream, and reach the fast append only when it said yes. The end call has to run on every exit, and `post` can raise through `QuandraRaiseFmt`, so I tie it to a small scope guard rather than an explicit call at the bottom. Calling end without a begin is harmless. While in there I move the two `SessionOf` overloads inline into the table data header, since every cursor move asks for them.

The second cost is values. When `StoredColumnRef` finds no stored column with the same type and size, the column goes through `ValueRef(t.Column, value)` for every row. For a join, `ValueRef` probably ends up reading the current row of the side that keeps its rows. I'd rather resolve that once, giving the owning operator and its source column, and read `KeptValue` directly. So `TQuandraAO` gets a `KeptColumnRef` that returns null and reports stable. `TQuandraAOJoin` overrides it, mirroring `StoredColumnRef`. It returns null when the join itself is opened, is aggregate-only, the column is computed, has no owner, or the owner is not opened. It also returns null when that side is currently NULL-extended, or when the source column is out of range.

Stability matters. Only inner and cross joins are stable, because an outer join extends a side with NULLs row by row. The column's `Settled` flag must therefore combine the stored and the kept stability. Otherwise an outer join could keep reading a side that has switched to NULLs. At the read itself I guard against the owner's `cur_` being outside [0, `RecordCount()`) and fall back to `ValueRef` then. A copyable column never asks for a kept reference.

I could instead have sped up `ValueRef` in general. But that path serves every caller, and the per-row dispatch is exactly what I want to step around here, so resolving the reference once per column fits the existing `From`/`Copy`/`Settled` caching better.

A test should write result tables from inner, cross and left/right outer joins that include columns whose types or sizes differ from the stored ones, and compare them with the current output, especially the NULL-extended rows. It should cover a result with a BLOB or memo column (post path), a private table with a constraint or an index, and an error during the write. After that error, a later write on the same cursor must behave normally, which shows the end step ran.